Two test programs each carry their own hand-written do-nothing version of the listen page widget, ListenPageView. They are the same except for what happens when the page reports an error text: the end-to-end listen test fails on it, and the other program keeps a list of the texts. Whenever the widget interface changes, both copies have to be kept in step. There should be one shared do-nothing widget for tests, and each test should still be able to decide what an error text does.

The end-to-end test now defines NullListenView in its anonymous namespace. It copies the controls in and out through ReadControls and WriteControls. Every other call does nothing, except that BrowseFolder returns 2 and RunTargetRegistration returns false. ShowErrText calls ADD_FAILURE with "storing failed: " and the text. The other program has a near-identical class whose ShowErrText pushes into err_texts instead. That one override is the only real difference, so the shared fake has to let each user choose the error behaviour without subclassing.

I will put the fake in a shared test header under the ui::testing namespace. It gets a settable callback for error texts, and both programs include that header. I prefer a callback to a virtual override in each program: the end-to-end test can then keep its failure as a one-line lambda, placed next to the comment saying only the exit matters. The other program's local class, and its using-declarations for ListenControls, ListenListRow and ListenPageView, can then go. The other program does not set the callback, so I still need to check what the shared class does when it is unset. If that program reads err_texts, the shared fake has to keep recording the texts too. The build rules for both programs probably need the new header added as a dependency.

The end-to-end test should behave exactly as before. Any error text raised while storing must still fail it with the same message. The controls round trip, the BrowseFolder result and the RunTargetRegistration result must not change.